renderPitchFeatures accepts timed phoneme records whose start, end or pitch is NaN or infinite, and nothing in its contract rules them out. Such records should be rejected like other bad input, so garbage values never reach the pitch network or the output rows.

Today renderPitchFeatures returns -1 and leaves out unchanged for unusable model widths, a negative phoneme id, a stride below F + 2 or null data when rows are to be written, null pointers, and allocation failure. The documented contract says nothing about non-finite timing or pitch. A NaN or infinite start, end or pitch would probably flow into frame counting or pitchNetworkPass and yield undefined frame counts or poisoned rows. I add a finiteness check on each record's start, end and pitch in the same validation pass as the negative-id check, before anything is written. That keeps the promise that out is unchanged on failure. I also update the header comment to list the new case, and I leave the other documented conditions as they are.

Tests should cover NaN and plus or minus infinity in each of the three fields. Each one must return -1 with out->rows untouched. A list with no frame must still return 0, and valid lists must render exactly as before.